Two widget-drag tests, the one where a net face folded from the top follows the pointer and the one where a face locked in place does not fold, each repeat the same dozen-step sequence. It sets the second face of the two-square net to a starting hinge angle, re-evaluates the net and its facets, grabs the face, drags it to an x position, releases, and reads the hinge angle back. The copies can drift apart, and every new fold test would need to paste them again. I want that sequence written once and shared, with both tests checking the same angles as they do today.

Right now both tests run the same steps inline inside their case loops. Each calls store_net_hinge_angle with start, then invalidate_dependants and evaluate_object on the net and on every facet. Each presses at {3.5, 1} and checks that the drag picked WIDGET_NET_FOLD. It then moves to x + 1e-3 and to x at height 1, calls pointer_engine_release, and reads the angle back with read_net_hinge_angle. The only things that differ are the target x (c.x in one test, a fixed 2.0 in the other) and the expected angle. There is also one small gap between the copies. The follows-the-pointer test asserts that pointer_engine_release returns 1, while the locked test ignores its result. That is probably because a release that does no fold may not report 1.

I'll put a fixture method next to two_square_net that takes the net, the child index, the facets, the start angle and x, and returns the angle read back. Each test then reduces to a single EXPECT_NEAR on that return value against the case's expected angle. I'm choosing a value-returning helper over one that also takes the expected angle, because a test's own tolerance and expectation then stay visible at the call site.

Because the helper returns a double, gtest's ASSERT_ macros can't be used inside it: they expand to a bare return, which won't compile in a non-void function. So the internal checks become EXPECT_EQ. A failed store, a wrong widget part or a failed read then records a failure and keeps going, so the angle comparison may report a second, derived failure. That is acceptable in a test. The SCOPED_TRACE in each loop still labels failures that come from inside the helper, so each case stays identifiable. The helper won't check the return of pointer_engine_release, to match the locked case. As a result, the follows-the-pointer test no longer pins that value, and that is the one behaviour the refactor gives up.

Nothing outside the test fixture needs to change. The test still pins the same expectations as before: the folded angle for each x in the pointer-following cases, and the unchanged or changed angle for each lock combination. The 1e-6 tolerance stays as it is. The comment on the helper should say which face moves, that the hinge sits at x = 2, and that the press is 1.5 out from it.